The options-screen tests behave badly when opening the screen goes wrong. If the helper that pushes the Options screen hits a fatal assertion, the test keeps running anyway. It then works with a screen that never appeared: it reads the collection view, selects rows, and inspects presented controllers. The result is a pile of misleading follow-on failures, or even a crash that hides the real cause. I want each of these tests to stop at the point where opening the screen fails, so the report shows one clear failure that points at the setup problem.

Each of these tests calls the fixture helper `openOptions()` before working with the screen. After that it works directly with `options`, `options->optionsCollectionView`, `nav` or `window`. For example, it reads `grid.numberOfSections()`, builds cells with `cell(1, 0)`, calls `select(...)`, or casts `options->presentedViewController()`. Today the call is a bare statement. In googletest, a fatal assertion such as ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. If `openOptions()` probably asserts things along the way (the screen was pushed, the view loaded, the grid exists), a failure there is recorded, and then the test body carries on as if nothing happened.

That is the real problem. When `options` or its collection view is not set up, the next line dereferences it. The best case is a string of unrelated EXPECT failures that bury the first message. The worst case is a segfault that takes down the whole test binary and loses the report for every later test. The first failure is the one that matters, and it should also be the last one.

The standard googletest tool for this is ASSERT_NO_FATAL_FAILURE around the helper call. It checks whether the wrapped statement added a fatal failure on the current thread and, if so, returns from the test right there. I prefer it to changing `openOptions()` to return a bool and wrapping it in ASSERT_TRUE. That would change the helper's shape, and the failure message would duplicate what the helper already reports. I also prefer it to sprinkling `if (HasFatalFailure()) return;` after each call. That adds noise and is easy to forget. The same wrapping is going into other suites in the project around their own helpers, such as `dragLevel`, `openPanel`, `loadSlot`, `waitForDeliveries` and `screenshot`. Using the one idiom here keeps the tests consistent.

Several tests call `openOptions()` inside a loop over cases, each with a SCOPED_TRACE. Examples are the consent-section check, the share-sheet placement check and the mail-result loop. There, a failure now ends the whole test, not just the current iteration, so later cases go unreported for that run. I accept that trade. The SCOPED_TRACE still labels which case broke, and a broken setup in one case almost certainly means the next would break the same way. The wrapping has to go on every call site in the file, not just a few. Otherwise the crash risk simply moves to whichever test was skipped.

Other helpers used right after opening, such as `select` and `cell`, may also hold fatal assertions of their own. Whether they do still needs a look, because the same reasoning would apply to them. `cell` results are already guarded by ASSERT_TRUE in the row-height test, so that path is covered.

There is no new behaviour for a test to pin down. The check is that the suite still passes unchanged when the Options screen opens normally. I also want to confirm once, by temporarily forcing a fatal failure inside `openOptions()`, that each test then stops with a single failure from the helper rather than crashing or cascading.